Reading a big address list in parallel is slower and hungrier for memory than it needs to be. Each time a part's merged ranges are joined to what has been read so far, a fresh list of both sizes is built and the old ones are dropped, and with many parts per file the whole growing list is walked again and again. For lists of millions of ranges this cost dominates. Joining should reuse the room the lists already have, and a file should be cut into few enough parts that the accumulated list is not rewalked many times. The merged result must stay exactly as it is today.

Today readInParts and readMergedList join lists with setUnion, which takes two sets by const reference and returns a new vector reserved to both sizes. Every join therefore allocates a third buffer and copies both sides, even though the left side is immediately overwritten and the right side is never used again. On top of that, cutAtLines is given kPartedFileSize, which probably cuts a large file into many parts of bounded size rather than one per thread. Each part is then unioned into the accumulated list, so the total work grows with the number of parts times the size of the list. At the end the parted result is unioned once more with whatever the line-by-line reader produced.

I want to replace setUnion with an in-place addTo(into, other) that takes `other` by value, so callers can move in. If `into` is empty, it just takes `other`. Otherwise it grows `into` and merges both sorted lists from their ends backwards into the new room, then runs one forward pass that joins ranges which overlap or touch, using the same test as before, and shrinks to what it kept. Every call site in readInParts and readMergedList moves its right-hand side. I also want to pass the largest uint64 to cutAtLines, so that probably each thread gets one part and there are only a handful of joins. For the final step I add the parted ranges into the freshly taken list rather than the reverse, which avoids an extra copy.

Edge cases are both sides empty, `into` empty, `other` empty, and ranges that merely touch or end at the top of the address space. The existing set tests should also check that adding b to a equals the set built from both entry lists at once, for every row.